Reading a supervisor reply and printing it are one step today. Each reply kind has a printer that takes the raw frame bytes, pulls out the fields and writes text at once. Nothing can look at a decoded reply without going through text output, and nothing can check the decoding apart from the formatting. Running an operation is also tied to the live device. I want decoding split from printing: one place turns a reply into a plain value, and one place prints any value. Printed output must stay byte-for-byte the same, and the fuzz harness must still end every output with a blank line.

Right now this file holds one printer per reply kind, each with the signature (FILE*, Reply, bool). Each printer reads the raw frame by position, which is why kFirstValue, the little-endian reply_u16 helper and the byte offsets all live here. The operation table probably carries a print_reply pointer, and the run code calls it straight after the SPI transfer. The event-name table also sits here behind event_name. Decoding rules and output format are mixed together. Getting a battery voltage or an event list as data means parsing the printed text back.

The fix is to move the byte-reading rules out of this file and into a decode step that returns a tagged value. The Operation then carries a value kind in place of a print function pointer. This file keeps only formatting: a single print_value switches on ValueKind and hands off to small static helpers for the structured kinds. I could have kept the per-kind function pointers and just changed their argument type. A kind tag is simpler to store in a table, though, and the fuzzer and run code can both use it through decode_reply and print_value. The helpers become internal, since nothing outside should call them one by one. event_name stays callable from here, but its table moves to the decoding side.

Each decoded field has to keep every rule the printers used to apply to bytes. Power status flags come from bits 0 to 3 of reply[1]. Millivolts are a little-endian 16-bit value at offset 2, and the charge percent is at 4. The number-list mask uses bits 0 to 9 for the numbers 1 to 10, so the decoder has to fill the numbers in ascending order with a count. For events, the announced count is printed as received, but only the codes actually in the reply are listed. That means the decoded value needs both announced and count, and count must be clamped to what the reply holds. Device info used to stop at the first zero byte after offset 2, or print everything from offset 2 on if there was none. Now it is printed with %s, so the decoded text must always end in a terminator within its own buffer, even when the reply has no zero byte. Temperature stays unsigned tenths.

The printing has to match exactly. I keep the same format strings for every kind: "%umV %u%%", "#%02x%02x%02x", "%u.%u`C", the "[" … "]" list, and the "%02x " event count. The flag words keep their order: motion, charging, pg, line. In verbose mode an event prints its name when it has one and its hex code when it does not. Outside verbose mode it prints bare two-digit hex with no space. verbose matters only for events.

Other code has to follow. The operation table needs a value field in place of print_reply. The fuzz harness has to call print_value on decode_reply(query.value, …). The run code now prepares the run, exchanges the frame, then decodes and prints, so it uses these two functions instead of the table's pointer. main can then send the no-operation case through the same path by naming GET_PowerStatus. The switch has no default, so a kind that no case covers would print nothing and break the rule that output ends in "\n\n". The compiler's switch warnings should catch a missing case.

Tests should feed decode_reply fixed byte arrays and check the fields. The important cases are a device-info reply with no zero byte, an event count larger than the reply holds, a number mask with high bits set beyond bit 9, and little-endian voltage and temperature. They should also check that print_value writes the same text as before for a set of known replies, in both verbose and plain mode. The fuzz target keeps checking that every output ends in a blank line.